Two things about the dialog need fixing. First, when it opens, its zoom animation should start from the mouse pointer's position rather than from some other spot. Second, Japanese text in the dialog (kana and kanji such as ゲルモ背景) shows up as empty boxes. The dialog's font needs a Japanese character set so that the labels can be read.

The dialog plays an opening zoom. The tests read its starting point from g_animOriginX and g_animOriginY, and I want that point to be wherever the cursor stands when Open is called. The open path probably uses some other origin today, so it needs to read the cursor position at open time and store it in those globals. The test sets the cursor to 123, 234 with SetCursorPos, opens the dialog with Kinds(0, 0, 0), and checks that both coordinates match exactly. Because SetCursorPos moves the real cursor, the test depends on having an interactive desktop. That is acceptable in this suite, but a headless run could fail on it.

For the font, the dialog is built with forms::CreatePointFont using "ＭＳ Ｐゴシック" at 9.75 points. My likely guess is that the logical font asks for a default or ANSI character set, so GDI picks a face that has no kana or kanji. The fix is to have CreatePointFont request SHIFTJIS_CHARSET. The test selects the font into a memory DC and checks two things. It expects tmCharSet to be SHIFTJIS_CHARSET. It then calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and expects none of the five characters to map to 0xFFFF. Checking the glyphs matters because a matching charset alone does not prove the characters can be drawn. The test also restores the old object and frees the DC and the font.